The desktop host's embedded web engine gets a size-optimisation script flag but nothing that limits how large the script heap can grow, so memory use is not bounded. The host should also cap that heap. A user's own script flags in the environment must still take precedence.

Today `ChooseHostMemory` hands `AddEngineFlag` a single `--js-flags=--optimize-for-size`. `AddEngineFlag` merges it into `QTWEBENGINE_CHROMIUM_FLAGS` through `WithEngineFlag`. The tests show that an existing `--js-flags` from the user is kept as is and the host's value is dropped. So I can't add the heap cap as a second `--js-flags` call. The first one would already be present, and the second would probably be discarded the same way. Both V8 options have to travel in one value, joined by a comma, because the renderer splits `--js-flags` at commas. A blank would cut the value short, since the engine splits its command line at blanks. I'll build that string in a small helper from `kHostScriptHeapMb`, so the tests can use the same source.

The edge case I accept is that a user who sets any `--js-flags` also loses the heap cap, along with size optimisation. The tests should pin down two things. First, appending to `--disable-gpu` yields exactly `--disable-gpu --js-flags=--optimize-for-size,--max-old-space-size=256`. Second, a user's `--js-flags=--expose-gc` stays unchanged.